Only the Hamlib rig driver can be selected and opened today. Choosing OmniRig v1, OmniRig v2, TCI or FLRig in a rig profile leads to "Unsupported Rig Driver" and an initialization error. These drivers are also missing from the driver list the profile editor offers. Users who control their radio through OmniRig, a TCI-capable SDR or FLRig therefore cannot connect at all. All four should appear in the driver list under sensible display names and open normally. None of them offers PTT type choices, since that applies only to Hamlib.

At present the Rig constructor registers one entry in driverTable, the Hamlib one. That entry carries a display name plus the model-list, caps and PTT-type-list function pointers. A comment there says the other drivers join the table as they are built. Rig::getDriver likewise handles only HAMLIB_DRIVER and warns and returns nullptr for everything else. The DriverID enum already has OMNIRIG_DRIVER, OMNIRIGV2_DRIVER, TCI_DRIVER and FLRIG_DRIVER, so the only gap is that the table and the factory never reach those values.

The registration stays table-driven, so getDriverList, model and caps lookups keep working off driverTable without a switch per query. I add one DriverEntry per driver, named "Omnirig v1", "Omnirig v2", "TCI" and "FLRig", each pointing at that class's static getModelList and getCaps. Only Hamlib has PTT types, so their PTT-type function is nullptr. That relies on the table lookup treating a null pointer as an empty list, which I should confirm in getPTTTypeList. getDriver gets a matching case for each driver that constructs it with the profile and this as parent. Both places need the four driver headers included.

The tests that currently call these IDs "unknown" must change. The driver-table test should expect all five entries in order and an empty PTT list for the four new ones. The unknown-ID data should drop 2 and 5, keep 0 and 6, and probably add -1 to cover the negative side. In the worker error test, the "driver not built (TCI)" row turns into a row for an ID past the last one. There is also a new case for OmniRig v2 where the driver exists but open fails, which should give "Cannot open Rig" with "Initialization Error" on a system without an OmniRig server.

To check what the new drivers emit, a small helper that records each GenericRigDrv signal as one text line in order seems useful. It would let per-driver tests compare exact sequences of frequency, mode, PTT and error signals.